When data is compared with the CSV option on, table rows are turned into CSV text before they are compared. Comparison and ordering then work on CSV text instead of the actual fields, while view rows are compared field by field. Rows should always be compared field by field, with CSV used only for writing them out.

Today, `RowMerge::fetch` has two paths. When `options_.convertToCsv` is set, it reads into `fetched_`, strips digests and converts to CSV into `rows.row`. Otherwise it reads straight into `rows.row`. `SortedRows::prepare` does the same conversion when `setup_.convertToCsv` is set. The conversion applies only to tables in a non-snapshot CSV run, so table and view rows reach the comparator in different forms. The comparator's field splitting and numeric ordering then see CSV text, not raw fields. I am dropping the conversion entirely rather than patching the comparator to understand CSV. `fetch` will always read into `rows.row` and strip digests there, and the `fetched_` buffer goes away.

The CSV form then has to come from `DifferenceOutput::writeRow` when `asCsv_` is set. It quotes every value, writes a lone empty row as "", and pads nothing. `convertToCsv` disappears from `MergeOptions`, `SortSetup` and `KindTexts`. A test should check that a CSV run orders and matches table rows exactly as a plain run does, and that the written lines are still valid CSV, including an empty row.